Running our process start routine renames the main thread to "main" in the kernel, so ps, top and /proc/PID/comm show "main" instead of the executable's name, and threads started later inherit it. The process name should stay as launched, while reports still call that thread "main".

Right now set_current_thread_name stores the name in t_thread_name and always passes its first 15 bytes to pthread_setname_np on pthread_self. run_process_entry calls it with "main". On the main thread, the kernel name is the process's own name, so the process gets renamed. I'll keep the record update but skip the kernel call when gettid() equals getpid(). That needs unistd.h, and gettid probably needs a recent enough libc, which I should check. I could instead stop run_process_entry from naming the thread. That would lose "main" from current_thread_name, though, and any other call made on the main thread would still rename the process. Putting the guard in the setter covers every caller.

While I'm here, spawn_raw should name the new thread from the parent as soon as it is created, so it carries its name before spawn_raw returns it, not only once its body starts. The header comments for set_current_thread_name and run_process_entry need to describe the new behaviour. A test should check three things. After run_process_entry, current_thread_name() returns "main" while /proc/self/comm is unchanged. A spawned thread's kernel name is its name cut to 15 bytes. And a spawned thread still gets its kernel name when set_current_thread_name is called on it.